Decay controls on a logarithmic range misbehave at the bottom. A settings file may store a decay of 0, but a logarithmic range cannot show 0. That value should appear as the range's bottom, and the bottom should store 0 again, so a kit survives a trip through the host. Small values just above the bottom must still keep their exact stored value.

The controls map a stored integer to a port value and back. It is a linear scale: 0.3 stores as 644245094, values past the range clamp to 2147483647, and negatives clamp to 0. Controls like kick_decay and blipp_decay have a logarithmic range whose minimum is above zero, and a logarithmic scale has no place for 0. A stored 0 probably shows as 0 today, below the port's minimum, so a host may reject or clamp it. And the port's bottom probably stores as a small nonzero integer, so the 0 the file held does not come back.

I want the bottom of a logarithmic range to mean the stored 0 in both directions. Everything above the bottom stays on the linear scale. That keeps 0.0001 on blipp_decay at 214748 and 0.000002 on kick_decay at 4294, truncated as before. I won't shift the scale to make the minimum the zero point, because every stored value would then move and saved kits would load differently. The tests should fix those small values and show that kick_decay's bottom end (0.000001) stores 0. They should also check that a BankParams with decay 0 shows exactly decay.minimum and stores back to 0, after confirming that the minimum is above zero.